When focus moves away from the photo thumbnail view, its selection fades to the inactive highlight and becomes hard to see. The selected thumbnails should stay clearly highlighted even when another pane has the focus, as the folder tree already does.

PhotoThumbView sets up drag mode, per-pixel scrolling and its ThumbDelegate. It leaves the palette alone, so Qt draws its selection in the inactive highlight once focus goes to the photo list or the folder tree. FolderTree solved this for itself by copying the active Highlight and HighlightedText colours into the inactive group of its own palette. That fix belongs to the tree's constructor, so nothing else shares it. Instead of pasting the same palette code into a third constructor, I'm pulling it out into one helper, lum::KeepSelectionVisible, in widgets/SelectionLook.h. The tree and the photo list call it too, so all three views keep their highlight the same way.

The helper has to copy both colours, or the text on a highlighted row can turn unreadable. In the thumb view it runs before layoutForSide. I still need to check that ThumbDelegate paints its selection from the view's palette. If it doesn't, the call changes nothing here. A test should drop focus from the thumb view and check that the inactive Highlight colour equals the active one.